When a command typed on the command line is refused, the reason pops up in a message box that has to be dismissed. The wanted behaviour: no box at all. The reason is shown in the label under the command line, and the refused text stays in the edit so it can be corrected.

Today, in the test TheCommandLineAddsAsTheButtonsDoAndRefusesWithThe..., each refused case checks that the command leaves its text in the line edit. It also expects the refusal text as the first entry of dialogs.messages, so the explanation arrives as a modal box. That interrupts typing, although the meaning label (lblCommandMeaning) next to the line is already there to describe what the line will do. I want the command line to report its refusal in that label instead. The label is a natural place because it already shows the add or insert meaning, and it keeps focus in the edit.

For the test, no case may open a box at all, so the "messages empty" check moves out of the accepted-only branch and covers every case. For refusals, it compares lblCommandMeaning's text with the expected message. An accepted line should still clear the edit, and a refused one should keep the typed text. One thing to check: whatever later resets the label must not overwrite the refusal before the user reads it. That code still needs a look.